Several source and test files no longer match the project's formatting style. Long calls and initializer lists wrap where the formatter would not wrap them, and include order is off. The code should be brought in line with the formatter so style checks pass and later diffs stay free of layout noise.

The relauncher test's relaunch case builds the shell script in one very long writeFile call. The formatter wants the string argument wrapped onto its own continuation line. The same kind of drift shows up in the setError calls in the relauncher, local agent and single-instance code, in range-for initializer lists in the tests, and in a loop header. In the setError calls, the formatter prefers breaking right after the opening parenthesis and keeping the strprintf arguments on one line. One test file also has a misplaced cerrno include, which the formatter reorders.

In the pid-argument cases I also replace the embedded-NUL string literal, which is written as split literals plus an explicit length of 4, with a brace-initialized character list of '1', '2', '\0', '3'. That builds the same four-character string and does not depend on reading the literal concatenation and the length together. Behaviour has to stay identical. The existing expectations, such as std::nullopt for that case, must still hold, and no new test is needed.